The playlist detail screen has several rough edges. A swipe that deletes a row outside edit mode is never stored, so the video comes back. Lists whose editing is turned off still offer that swipe. When Watch Later adds a video the list already holds while the person is editing, Save loses the second copy. The header reads "1 Videos" for a single video. A thumbnail picture of an unusual size (200 x 100, say) can shift the row's title and squeeze it. The list should behave and read correctly in all of these cases.

Today the screen decides whether a list may be edited in four places, and they disagree. `updateEditButton` bails on `isZarnList_ || editingDisabled_`. `tableViewCanEditRowAtIndexPath` and `tableViewCommitEditingStyle` look only at `isZarnList_`, and `tableViewCommitsDeletes` always returns true. So a user list with editing disabled has no edit button but still lets a swipe delete a row. I want one answer to "is this list editable": a user list whose editing is on. I'll put that in a small inline helper in the header and use it everywhere, including `tableViewCommitsDeletes`, so the swipe's Delete is only offered where it makes sense.

The swipe delete itself is also broken outside edit mode. `tableViewCommitEditingStyle` erases the row from the shown copy. When nothing is left, it calls `saveEditing` and returns. Otherwise it only schedules the footer refresh. Outside edit mode no Save ever follows, so the deletion lives only in the copy and probably vanishes on the next store update. The fix is to call `saveEditing` right away when `isEditing()` is false, before the footer timer is scheduled. The header comment describing the screen should say that a swipe outside edit mode deletes and stores at once.

In `editedWithStoredAdditions`, a store update that arrives mid-edit is merged by keeping every stored video that neither the pre-edit list nor the edited list holds. That treats the list as a set. Watch Later can add the video on air again, though, and a list may hold a video twice. A re-added A1 is "held" already, so it is dropped. Rather than tweak the `holds` check, I'll treat the pre-edit list as a multiset. I work on a copy of `videosBeforeEdit_` and walk the stored videos. Each one consumes one equal entry from that copy, and whatever finds nothing left to consume was added meanwhile and is appended after the person's order. The separate check against the edited list goes away. A video the person deleted during editing is still matched by its pre-edit entry, so it isn't resurrected. A plain `find_if` plus `erase` is fine at these sizes.

The header count uses `localizedFormat("%d Videos")` unconditionally. For exactly one video it should read "1 Video" through a localized string, the way the footer and the playlists screen already read it. Every other count, including zero, keeps the plural format.

The thumbnail problem comes from loading the picture into the cell's standard `imageView()`. Its image drives the row's layout, so a wide picture pushes the title label right and narrows it on the next layout pass. The cell has `actualImageView()`, the 122 x 70 thumbnail. Loading the picture there leaves the standard image view holding the placeholder the labels are laid out beside. The same call appears in the playlists screen and the post-video screen, so they need the same change, and the usage example in the image-loading header should show `actualImageView`.

Tests should pin down the following. The header shows "1 Video" for one video and "2 Videos" for two. A store update during editing that re-adds an already-held video, followed by Save, yields A3, A1, A2, A1 after the reorder, while the plain add and Cancel cases keep their current outcomes. After a 200x100 picture loads and the row re-lays out, `actualImageView` has the image, the title's x stays under 150 and its width at least 100. On the playlists screen, the standard image view stays 122 x 70.